The fit entry points point the process-wide diagnostics stream and evaluation-counting target at local objects, then clear them by hand afterwards. If a fit exits early or throws, those globals keep pointing at dead objects. A nested use also wipes the outer setting instead of restoring it. Both should be restored automatically on every exit path.

Today `singleFit` calls `setDiagnostics(&out)` only when the progress line is enabled, and always calls `setCountingTarget(model.objective, &progress)`. Both are reset to null just before `return status`. Any exception out of `runFit`, or any return added between those points, leaves the globals aimed at the stack's `out` and `progress`. `runOne` in the batch path has the same shape. Resetting to null is also wrong when a caller already had a target set, because the outer one is lost rather than given back.

I'll use RAII guards, `ScopedDiagnostics` and `ScopedCountingTarget`, that save the previous value and put it back in their destructors. I'm not adding try/catch cleanup, which would have to be repeated at every call site. In `singleFit` the diagnostics guard is always built, taking `&out` or nullptr depending on `line.enabled()`, so a disabled line explicitly routes nowhere for the duration of the fit. In `runOne` I'll wrap the fit in its own block so both guards release before `log.flush()`. The counting test should check that an inner guard with a null progress records nothing. It should also check that the outer target counts again once the inner guard is gone.